Some audio inputs fail to convert, or convert wrongly, when their channel layout names no channels. A WAV file without a channel mask is one example. Such input should be treated as the usual layout for its channel count, so these files resample and remix like any other.

In TConversion::StartSignal the input layout for the resampler is built from the frame. Right now only AV_CHANNEL_ORDER_UNSPEC falls back to av_channel_layout_default for the channel count. Every other order is copied as-is. That leaves orders such as custom or ambisonic layouts with no named channels, which a file without a channel mask can probably produce. Copied straight into the swr setup, these give a layout that cannot be mapped onto the default output layout built from channels_, so remixing fails or comes out odd.

Adding more enum cases to the fallback would be fragile, so I am reversing the test. Only AV_CHANNEL_ORDER_NATIVE, where every channel is named, is copied, and everything else gets the default for nb_channels. The cost is that a genuinely meaningful custom layout loses its mapping, which I accept. A test should feed a frame with an unspec or custom order and check that the swr context initializes. A native-layout frame should still keep its own layout.